When a network adapter has more than one address, searching for modules uses only its first address. A module reachable only through a second address is never found, and the user cannot pick one specific address to search from. Every address of an adapter should be searched, either address should be selectable by its text, and each listed module should keep the exact address it answered through.

Right now the search skips any adapter whose index is already in the searched list. Broadcasts go out by adapter index alone, with no source address. When a module is listed, ConfigProtocol::sessionOf builds its session by looking up m_store.ModuleAdapter[index] with adapterByIndex, so it always gets the first adapter entry with that index. The batch code uses the same lookup. That means a module on a second subnet of eth0 either gets no reply or gets a session tied to the wrong address. I want the search to record, for each listed row, the adapter entry the reply came through, matched first by the local address and then by index. sessionOf should take that entry from m_search.listedThrough(index) instead of looking it up again by index. computerAdapter also has to accept m_searchAdapter as an address text, not only as a name, so that choosing one address works the same way end to end.

One edge case matters. If a single module hears both broadcasts, it answers through both addresses, and I should drop the second answer rather than list the module twice. The listed-through record must stay in step with the store's rows, so I append to it only when AddModule actually returns a line. Tests should cover three things: an adapter with two addresses sends one broadcast from each, choosing one address text searches only that address, and broadcasts carry the source address.